In the playlist save dialog, picking "Fichier Texte (.txt)" in the type list does not take effect once the type list shows only the plain names, without their file patterns. A name typed without an extension still gets the .m3u suffix, and the dialog keeps the old type. Choosing a type should switch the completed extension and the remembered type, whether or not Qt shows the patterns.

Today the filterSelected handler looks up the reported string with filters.indexOf(filter). That only matches the full filter text, such as "Fichier PlayList (.m3u) (*.m3u)". When the pattern details are hidden, Qt reports the filter by its visible name alone. The lookup then returns -1 and the handler returns early. As a result, index and the default suffix never follow the user's choice. I want the type to be found from either form. So I split out the visible names into a public SaveDialog::typeNames() and build nameFilters() from them by appending " (*.m3u)" and " (*.txt)". Built this way, the two lists cannot drift apart, even under translation. A small typeOf helper in the anonymous namespace then matches the reported string against either list and returns the position.

I considered stripping the trailing pattern off the reported string instead. That is fragile, because the names themselves contain parentheses, such as "(.m3u)", and translated text might not keep the shape. The lambda no longer needs to capture filters, and the qsizetype-to-int conversion goes away. Unknown strings still return -1 and are ignored. A test should check that the combo shows the bare names. It should also check that selecting the text type and typing a name without an extension saves a .txt file, and that the confirmed type is remembered for the next opening.